The WSGI environ gets a few request shapes wrong. When a client sends an absolute-form target, as curl does when it takes the server for a proxy, HTTP_HOST still comes from the Host header (or is missing) instead of naming the target's host. Two Cookie headers end up comma-joined, which cookie parsers split incorrectly. A Content-Length repeated with the same value shows up as "2, 2" instead of a number. Applications should see the target's host, one cookie list joined with "; ", and a single CONTENT_LENGTH.

Today `buildEnviron` copies the prototype, fills in the request fields and calls `addHeaders`. That function maps each header name to an environ key. Content-Length and Content-Type get their special keys, and every other header except Proxy gets an `HTTP_` key built through the key table. When a key is already present, the new value is appended with `at_str_join_comma`. Nothing in this file reads `head.authority`, which the parser now fills for absolute-form targets, so the host in such a target never reaches the application. The parser side already splits path and query out of the target's path part, so this file only has to deal with the host.

For the host, I'll set HTTP_HOST from the authority after `addHeaders` has run. That ordering lets the target's host replace whatever a Host header put there, including an empty `Host:`. It also supplies the key when an HTTP/1.0 request has no Host header at all. The key needs to be a Python string. Building "HTTP_HOST" through the scratch buffer for every request would be wasteful, so I'll intern it once in `WSGIRuntime::init`. It goes on the end of the existing chain that guards each intern on the previous one, so a failure anywhere lands in the same error path. The new member also has to move in `take` and be released in `destroy`, alongside the protocol strings. The existing `setOwned` takes a `PyKey`, so I'll split it: `setOwnedKey` takes a ready `PyObject*` key and steals the value, and `setOwned` becomes a thin wrapper over it. A null from `latin1` still makes the caller bail out with nullptr.

For Content-Length, the parser only accepts a repeated length when it carries the same value. So if CONTENT_LENGTH is already in the dict when another one arrives, the right move is to skip it rather than join it. The chunked-body code sets CONTENT_LENGTH only after `addHeaders`, so the skip does not interfere with that. I do still need to confirm that the prototype never carries a CONTENT_LENGTH default, because if it did, this check would drop the real header.

For cookies, a `Cookie` header's value is already a "; "-separated list, and joining two with ", " would glue pairs together for cookie parsers. I'll add a `cookieHash` next to the other name hashes. In the join branch, when the hash and the lowercase comparison both match, I'll call a new `at_str_join_semicolon`, which the Python shim has to provide as `"%U; %U"`. The existing handling of a failed join stays as it is: discard the error and continue.

There are a few edge cases. Cookie names are case-insensitive, so "Cookie" followed by "cookie" has to map to one key and one list. An authority may carry a port or be a bracketed IPv6 literal, and it should be copied as-is via latin1. "OPTIONS *" and ordinary origin-form targets leave the authority empty, so they keep the Host header's value.

The tests should pin down the following. In HeadersBecomeKeys, add a second lowercase content-length and two cookie headers, and expect CONTENT_LENGTH to stay '2', HTTP_COOKIE to be 'a=1; b=2; c=3', and HTTP_CONTENT_LENGTH to stay missing. A new table test should read SCRIPT_NAME, PATH_INFO, QUERY_STRING and HTTP_HOST for several requests. It should cover a host with a port overriding a different Host header, an uppercase scheme with an encoded slash, IPv6 with a root path, an empty Host, a missing Host on HTTP/1.0, "OPTIONS *", and a plain origin-form request with a port in Host.